After a search, the user cannot tell which web sources the local search service asked and which it left out. The service reports this, but the main window never shows it. The window's status line should also show the service's word on the last search, alongside the index-building progress. The line should stay hidden while neither has anything to say, so the user knows when results are partial.

Today the status line holds a single label, IndexStatusLabel. showIndexBuilding sets its text and shows or hides the whole statusBar depending on whether that text is empty. Now the view gets a showSearchComments call: the search driver passes the last non-empty searchComments after a search, and an empty string when a request fails. The window needs somewhere to put that text. I add a second label, SearchCommentsLabel, to the same status bar. It is plain text, so nothing the service sends is read as rich text, and it is selectable by mouse so the user can copy source names. If I kept toggling the bar from each setter, one label clearing its text would hide the other label's content. So each setter only shows or hides its own label, and a shared updateStatusLine decides the bar's visibility: it shows the bar when either label's text is non-empty.

Edge cases: the window starts with both labels empty and the bar hidden, as it does now. A failed search clears the comments. After the user changes sources in the sources dialog, the comments are cleared too, because they no longer hold. A test should check that the bar hides only when both texts are empty. It should also check that comments set while the index is building leave both labels visible, and that clearing the comments leaves the index progress showing.